When a line fails because the service refuses it, or because of an exchange or transport error, the row in the table says nothing. A signal goes out, but the row model never records why the line failed. Only ordinary line failures are recorded on the row. Separately, an engine's answer can contain lone surrogates, and that invalid text goes unchanged into the rows, the memory and every file written. Every failed row should carry its reason. An answer should be made into valid text once, with a notice saying that characters were replaced.

In `RunDriver::onLineFinished`, the Translated case copies `result.translation` and `result.notice` straight into the row model, counts a notice when there is one, and emits `rowTranslated` and `rowNoticed` with the same raw text. Nothing checks that the text is valid UTF-16, so a lone surrogate from an engine reaches the rows and whatever listens to the signals, probably the memory and the writers too. The failure cases also differ from each other. LineFailed calls `rows->setRowError`, but NoTranslation, ExchangeError and TransportError only emit `rowFailed`, so the model has no error for those rows. Anything that reads errors from the model, such as an export or a summary, cannot see them.

For the answer, I take a local copy of the translation and the notice. I run `Batch::replaceLoneSurrogates` on the copy, and if it reports replacements I add `Batch::loneSurrogatesNotice("The engine's answer", n)` to the notice, joined with a space if the engine already gave one. Every later use in this case (setTranslation, setRowNotice, the `m_noticed` count and both signals) then reads the cleaned copies. That puts the repair in one place rather than in each consumer, which fits the other places where the same helpers are applied at the edges (file loading and standard input). The case needs braces now because it declares locals. One side effect is that a translation that only had surrogates replaced now counts as noticed. That is intended, because the user is told.

For the failures, ExchangeError and TransportError record `result.message` on the row before emitting `rowFailed`, just as LineFailed does. For NoTranslation the message may be empty, so I trim it and fall back to "The service answered without a translation." I prefix `m_traits.responseTitle` when it is not empty, so the row names the service. The signal keeps carrying the raw `result.message`, and the warning text built from `responseWarningText` is unchanged.

Tests should pin several things. A scripted engine that returns a lone surrogate should give a row whose translation holds a replacement character, with a notice that mentions the engine's answer. An existing engine notice should be kept in front of the added text. The noticed count should go up. Rows should have their errors set for NoTranslation with an empty message (fallback text plus title), for ExchangeError and for TransportError. It is also worth checking that the memory stores the cleaned text, so a second run does not bring the invalid answer back.